The rule for when interlaced nearest-grey pictures are compared by their pair means is written out separately in the nearest reindex and in the index map. The pair-averaging loop is also copied inline in more than one place. If these copies drift, the reindex and the render stop judging blocks alike. Each should live in one place and be shared.

Today run_reindex_nearest sets pair_means from the dither mode alone (Interlaced). compute_index_map_locked gets it from weigh_structure plus the reindexed mode, and weigh_structure already requires a set reindex with Levels::Nearest. Both say the same thing, because the reindex here is the nearest one, but they say it in different words. The averaging of each pixel pair, rounded up, is also inlined here over own and in TileSearch::prepare over the tiles. Only the byte version was a shared helper.

I'll put the rule in one constexpr predicate over mode and levels, called with Levels::Nearest here. I'll make average_pairs a template so it covers own's and the tiles' element types, which are probably not all bytes. A simple mode check inline would keep the Levels condition hidden in the index map, so the predicate is better. Behaviour should not change: a test should check that the interlaced nearest reindex gives the same greys and the same index map as before, and that progressive mode still compares raw pixels.